The steering bot's look-ahead walks can take a very long time, or never finish, when the level data places the goal far past the street. Even a goal where adding one walk step no longer changes a float sends them round endlessly. The bot's decisions must stay the same, but these walks must always end quickly.

Right now exposureToGoal and gapAhead step from x toward goalX by walkSpeed and only stop on reaching the goal (gapAhead also stops at eaves). If goalX is huge, at += step can stop changing the float, so the loop never ends. Short of that, it still walks a needlessly long way. Past the street every step is in the rain, so the count only grows. The callers only compare it with a threshold: hp in decide, and the allowance and hp in waitOrHop. Once the count goes past that threshold, its exact value no longer matters.

So I give both walks a limit parameter and add exposed <= limit to the loop condition. Counting then stops just past limit. decide passes layer_.hp. waitOrHop computes allowance first and passes max(allowance, hp), so both of its comparisons still come out the same. Clamping the goal instead would hide the data. The cap covers both the float case and the plain long walk. Tests should use a very large goalX and check that decide and waitOrHop return, with the same choices as before for a near goal.